The normal-distance deviation treats standing material as ending at the tip circle. That is right for an inspected gear but wrong where the cutter's edge itself is wanted, which can lie beyond the blank. Both readings are needed, and the profile rating must keep reporting the inspected surface.

Today RateProfile calls DeviationAt for every point of the curve, for the figures over the evaluation range, and for pitchDeviation, which thicknessChange is derived from. I am about to change DeviationAt so it measures to the edge the cutter would leave in an endless blank, so standing points may report an edge past the tip circle. The rating is meant to match what an inspection measures, so the rating has to move to the surface variant, which still ends standing material at the edge or the tip circle, whichever comes first. A bool at each call site would hide which reading a caller gets, so I keep one private walker that takes an endsAtTip flag and put two named functions on top of it.

The two readings should differ only near the tip and where the edge lies beyond the blank. Standing points on the tip circle give zero reach in the surface reading and must return 0, and toTip needs clamping at zero. A standing point whose normal never meets the edge should return minus toTip. The brute-force figures test and the walked-deviation check should use the surface reading. The no-throw sweep over tooth counts and angles should cover both functions.